The ramp-test acquisition test always starts the ramp at 0 %. It never checks that a ramp starting partway up the stroke stores the right number of packets. Such a ramp should be watched and uploaded like any other, and its stored block count should reflect only the span actually travelled.

Right now the test runs a signature ramp from startAt 0 to stopAt 100 at rate 150. It expects sign_blk_cnt to be 400, because 100 % at 150 %/min takes 40 s and a packet comes every 0.1 s. Since the start is zero, a simulator or core that ignored startAt and counted from 0 would still pass. The test gives no evidence that the start point affects how much gets recorded.

I'll move startAt to 40 and keep stopAt and rate the same. Then the travelled span is 60 %, which takes 24 s at 150 %/min, so 240 packets. The comment beside the assertion should state that arithmetic so the expected number can be checked by hand. The percent bound checks and the upload assertions stay as they are. A nonzero start probably relies on the simulator honouring startAt, and that still needs a look. If the simulator counts from 0 regardless, it has to change too.